Every GUI test fixture repeats the same setup: create a temporary folder, save the current working directory, switch into the folder so the finder picks up its catalogue there, and then undo all of that by hand in cleanup. The repetition is error-prone. Each fixture should get a fresh working folder that restores the old directory and removes itself automatically, with the copy test also checking that the folder was created.

Today each test class, including tst_Search, keeps a raw QTemporaryDir pointer and a savedCwd string. In init it records QDir::currentPath(), allocates the dir, and calls QDir::setCurrent. In cleanup it restores the saved path, deletes the dir and nulls the pointer. The ordering matters. The cwd has to be restored before the directory is deleted. If a QVERIFY fails partway through init, the state depends on exactly where it bailed. tst_Copy never even checks isValid. I want one RAII type in the shared test helper. Its constructor records the previous path and switches into the temporary dir only when that dir is valid. Its destructor switches back. Because the QTemporaryDir is declared before the saved path, members are destroyed in reverse order, and the destructor body runs first anyway. So the cwd is restored before the folder is removed.

Each fixture then holds a std::unique_ptr to it and calls reset in cleanup. That keeps the per-test lifetime, which a plain member would lose, since a member would live across all tests. The helper exposes isValid, path and filePath, so cataloguePath keeps working unchanged. tst_DamagedCatalogue still resets permissions before the reset. tst_HostileKeywords uses initTestCase and cleanupTestCase instead, and gets the same treatment. Tests should keep passing unchanged, and the working directory should be back to its old value after each test.